The blocked-read test waits for the folder view to stop opening a folder before it presses Search. The main window is being split so that the chosen folder and the result entries live in a core control behind the window. This test should wait on the folder choice itself, not on a widget detail.

In the blocked-read test, the helper searchUntilStalled first waits until w.folderView()->isOpening() is false. Only then does it click searchButton and wait for the entries to stall. The main window now keeps its state in core objects, and the window offers control(). The other tests already check shownFolder() instead of path(). The benchmark counts through control().entries() instead of the result list. So the question "is a folder still being opened" belongs to the chosen folder, not to FolderView. I make the wait check !w.window.control().chosenFolder().isPending(), and I include core/ChosenFolder.h for it.

I do not switch to checking shownFolder() here. The test only needs to know that nothing is still pending before it searches. It does not need a path to compare against. This test runs only through the FUSE script, so it has to be checked there. The test should still show that the search stalls at beforeStall and that cancelling it leaves the list as it was.